Copying attributes duplicates every value today. Cloning an element, stamping out many copies of a prototype, or building a new element whose attributes come from an existing one gives each copied attribute its own new text node. Trees that repeat the same flags, keys and amounts across thousands of copies pay for every one of those nodes in memory and in copy time. Within one node pool, copied attributes should share the source's value text. Each copy must still read and change its value on its own, and copies between different pools must keep working.

Today `CopyAttributeValue` always builds the target's value from scratch. If the source attribute has more than one child, or a child that is not text, it writes the node's full text through `SetAttributeValue`. Otherwise it copies the single text. `CloneNode` calls `detail::CopyNode` with no notion of sharing. `NodeStamp` builds its `SubtreeImage` from the cloned prototype without telling it which pool the copies will come from, and its destructor is defaulted. Every copy therefore costs a fresh text node per attribute, even when source and target draw nodes from the same pool.

The sharing mechanism is a holder count on pooled text nodes. `MakeShared` turns an attribute's own text into a shared one, `HoldShared` adds holders, and `ReleaseShared` drops one and gives the node back to its pool on the last release. `ShareAttributeValue` does this for one attribute and returns false when the source isn't a single, pooled, non-empty plain text. A shared node goes back to a specific pool, so sharing must only happen when source and target use the same pool. Sharing across pools would hand a node to a pool that never issued it.

So `CopyAttributeValue` gets a `same_pool` flag. With the flag set it first tries `ShareAttributeValue`. If that fails, or the flag is off, it falls back to the old copy, so empty values, mixed children and unpooled texts behave as before. `AppendNewElement` works out the flag by comparing the address of the source arena's pool with the target's. `AddAttributesFrom` passes true. I believe its sources are always of the target's own pool, but I need to confirm that before relying on it. `CloneNode` copies from the node's own arena, so it passes true as the new `share_texts` argument of `CopyNode`. `ImportNode`, elsewhere, shares only when the source belongs to the same document.

`NodeStamp` needs more care. The image now makes its shared texts from the pool and holds each one once, so `SubtreeImage::Make` takes the prototype arena's pool. Because the image holds texts, the stamp can no longer use the default destructor. It has to call `m_image->Release` with the owner's pool so the image's holds are dropped. Copies that outlive the stamp keep their own holds and stay valid. I also have to check that writing a new value to an attribute whose text is shared releases its hold rather than overwriting the node in place. Otherwise changing one copy would change every copy. The same goes for freeing a tree: shared texts must be released, not freed.

Tests should cover these cases. Cloning an element and then changing an attribute on the clone must leave the original untouched, and the reverse must hold too. Destroying a stamp before its copies must leave the copies' values readable. Reading values after many stamp copies must still match. `AppendNewElement` must copy, not share, when the source element lives in another document's pool. Empty values and multi-child values must still copy correctly. A deregister callback should see a shared text freed exactly once, after its last holder lets go.